When printing a report fails partway, the pages already sent still come out of the printer as if they were the whole report. A failed report should either be withdrawn from the printer or end with a clear page saying the printout is incomplete.

Today, when `producao` throws `ErroPaginas`, `imprime` calls `saida.termina()` and returns false with the reason. `termina` closes the open job and counts it in `m_trabalhos`. The pages already painted are printed with nothing marking them as partial. Because `novoLote` can split one report into several jobs, some paper may already have gone out before the failure.

I am adding `interrompe` to `SaidaImpressora`, for the failure path to call before `termina`. If no pages were produced, it does nothing. If a job is still open and no earlier job has finished (`m_trabalhos == 0`), the whole report sits in that one job, so I try `m_impressora.abort()`. If that succeeds, I set `m_retirado` so that `termina` does not count the withdrawn job. I do not rely on abort once earlier jobs exist, because withdrawing only the last one would still leave a fragment. When abort is not possible, or abort fails, I add a notice page through `acrescentaAvisoIncompleto` in `SaidaDispositivo`. That helper probably reopens painting when no job is open, which needs a check. Tests should pin down four cases: a failure with no pages, an abort of the first job that is not counted, a failure after `novoLote` that gets the notice page, and a refused abort that falls back to the notice.